The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, padding inside brace-initialised lists and before trailing comments is uneven, and short switch cases sit on one line. The goal is to bring these files back in line with the formatter so it reports nothing and later diffs carry only real edits. No behaviour should change.

In this test file, two spots differ from what clang-format produces. In the online/offline tooltip test, the EXPECT_TRUE with startsWith and its streamed message share one line that goes over the column limit. The streamed `<< tooltip.toStdString()` therefore moves to a continuation line. In the sort-order test, the two-row `expected` vector of names has extra padding after "asking" and "unknown". That padding should shrink so the columns line up the way the formatter aligns them. The strings, their order and every assertion stay the same. The tests are still checking the tooltip prefix, the offline text "\n状态：离线\n最后上线时间：", and the sort order from QoDeviceController::sortComparator.

I run the formatter over the codebase rather than hand-editing, because hand edits drift from the style again. The same pass rewraps long EXPECT lines in other tests and splits the getTypeString switch cases onto separate lines, keeping even the "Unkown" spelling. No new test is needed. The check is that the formatter reports nothing on these files and that the existing tests still pass unchanged.